Each object kind's spec fields are described twice: once in the switch that writes them and again in the switch that reads them back. The two have to be kept in step by hand, so adding a kind or field means editing both and hoping they agree. The reader also decides whether a field is numeric from its name alone, whatever the kind. Some partial updates reach into the existing spec record without checking it exists. I want one place that says, for each kind, which fields it has and in what order. Output must stay byte-for-byte the same and read errors must stay meaningful.

Today specItems switches on obj->kind and, for each kind, appends the spec items in a fixed order. Headers get hdr, options get optname then optvalue, ionames pin then vpin, parts part, primitives prim, operators type then neg, SM types and SM globals type, and simulator statements stmt. storeSpec repeats that knowledge in a second switch keyed on kind and field name. Before the switch it decides numeric-ness from a flat list: vpin, type, neg and stmt. It uses 1 as a sentinel meaning "no field matched", which becomes DDB_E_SPEC. Any other nonzero result goes out as ddbStatus(). A kind outside the switch returns DDB_E_BAD_ARG.

The root problem is duplication. The writer's order and the reader's accepted fields live in two places. The numeric list belongs to no kind: "type" is numeric for three kinds only because the word happens to be shared. There are two smaller hazards. The iоname and operator partial setters dereference ddbSpec<...>(obj) directly, which goes wrong if the record is absent. And the rc == 1 sentinel would be confused with a setter that itself returned 1.

I'll replace both switches with one table of entries. Each entry holds the kind, the field word, whether the text is numeric, a getter that returns the text to write, and a setter that takes the text and the already converted number. The writer walks the table, and output for an object that has its spec record is unchanged as long as the entries for a kind follow the old order; an object of a spec kind without its record now gets default-valued items where it used to get none. The reader finds the entry matching both kind and word, converts the value with specNumber only when that entry is numeric, and calls its setter. Captureless lambdas convert to plain function pointers, so the table can be a const array with no heap objects. I prefer this to a per-kind virtual interface or a map, because that would spread one fact per field across more code than the switches it replaces.

For the partial setters I need the other half of the record. A small specOf<S> helper returns the object's record, or a static default-constructed one when there is none, so nothing dereferences a null pointer. In the vpin setter I copy pin into a local string before calling ddbSetIonameSpec. Passing a reference into the very record being rewritten is probably unwise. The int fields are passed by value anyway.

Error paths need care. A kind whose ddbSpecSize is zero still yields DDB_E_BAD_ARG, now checked up front. A field word that no entry matches for this kind yields DDB_E_SPEC, as the sentinel did. A numeric field with bad text also yields DDB_E_SPEC, but only when the word is valid for the kind. That is the same code a mismatched word already got. A setter failure reports ddbStatus(), and no sentinel remains to collide with. One thing still needs a look: any kind with a nonzero spec size but no entries now gets DDB_E_SPEC where it used to get DDB_E_BAD_ARG.

Tests should round-trip every kind through write and read and confirm the text is identical. They should check that an unknown field for a kind fails with DDB_E_SPEC, that a non-numeric vpin or neg fails the same way, and that a spec field on a kind with no spec fails with DDB_E_BAD_ARG. They should also cover setting vpin before pin on a fresh iоname. Separately, the test file captures ddbDumpIndex output twice with the same memstream boilerplate, so I'll factor that into one helper for readDump and the root-split test to share.